The remittance file pass that copies and pads records only copies today. It should also be able to check the remittance content while reading, in the same single read, so nothing has to be read twice. Callers that don't want the checks must keep the current behaviour and speed.

Today VerificaArquivo reads the source, writes each record of tamanhoRegistro to destino and reports its stages through Progresso. It returns true when the source is read to its end (or a byte 26) and every write succeeds, false otherwise, and it never raises. The remittance checks that ConfereRemessa.h describes need the same bytes. Running them separately would mean a second read of a file we have already walked once. I'll take an optional Conferencia pointer as a trailing parameter that defaults to nullptr. Existing callers then compile unchanged and pay nothing. A forward declaration in the remessa namespace keeps this header from pulling in ConfereRemessa.h.

When a conferencia is passed, the pass first clears its earlier findings so a reused object does not pile up results. The return value stays about read and write success. Whether check findings affect it needs deciding in the implementation. Tests should pin down three things: a null conferencia gives the same output and result as before, findings are reset between runs, and the checks see every record, including when the source stops at a byte 26.